A pack's table says what each stage's carried solution makes of it. Today a solution script that fails to read is judged only on whatever steps came out of the read, so it can be reported as proven. An unreadable script should count as not clearing its stage.

Right now carriedText returns "carries no solution" for an empty solution. Otherwise it calls game::readScript(solution), takes .steps, and hands them to headless::checkInGame. The read's error is dropped. A script the reader refuses can therefore still be replayed on its partial or empty steps. If those steps happen to clear, the table prints "proven by its solution", which is wrong.

I could test script.error inline in carriedText. Instead I'm moving the whole verdict into headless as checkCarried, which returns a three-way Carried value, next to checkInGame. That keeps one definition of what a carried solution proves, which other callers could share; any other places that pair readScript with checkInGame probably need a look. checkCarried returns DoesNotClear when script.error is set, before any replay.

carriedText becomes a switch over the enum with no default, so the compiler can warn if an enumerator is added. The DoesNotClear text sits after the switch so every path returns. The three strings themselves do not change.

Tests should pin down three cases:
- an empty solution gives "carries no solution";
- a valid clearing script gives "proven by its solution";
- a script with a read error gives "its solution does not clear it", even when its readable steps alone would clear.